When a Loop on a connection is stopped, its WebSocket read can stay outstanding. If Loop is then called again on the same Conn, it starts a second concurrent read, which Beast does not allow. A repeated Loop should fail cleanly instead. The header should also say how server pings are handled.

Today each pass of Loop posts a closure to the io thread that clears rbuf and calls ws->async_read. The loop only checks stop between reads. When stop is requested, Loop returns but the async_read it already issued stays pending on the io thread. Beast permits one read at a time, so a later Loop on the same Conn would start a second read alongside the first. That is undefined at the stream level, and the two reads would share rbuf. I don't want to cancel the pending read, because that tends to tear the WebSocket down. Instead I keep a read_pending flag in Impl. It is touched only on the io thread, so it needs no atomic or lock. The posted closure checks the flag and, if it is set, completes the slot at once with net::error::already_started. The read's completion handler clears the flag.

Edge case: after the stranded read completes, the flag is clear again, so a later Loop works. I also update the Loop doc comment to say there is one loop per connection and that a second Loop fails at once. The class comment gains a note that server pings are answered by the WebSocket layer, ordered with our own writes, and that every ping or pong pushes the read deadline out. I should check that this matches the control callback. A test should stop one Loop while its read is outstanding, call Loop again, and expect an immediate error rather than a hang or a crash.